Display objects, buttons and the player reach into one another's protected state through friend declarations. Building instances, binding them to the player, and applying what a timeline places at a depth need proper public entry points. That way timeline placement no longer depends on Player or TimelineBuilder being friends.

Today the Player sets `player_`, `timeline_` and button state arrays directly, and it does that as a friend of DisplayObject, MovieClip and SimpleButton. TimelineBuilder is also a friend, so it can call the protected `bindDefinition` and presumably copy placement fields into children. I want to drop the Player and TimelineBuilder friendships. To do that, DisplayObject needs two public operations: `bind`, which sets player, character id and definition, and one that takes a timeline's DepthState at a depth. The DepthState one copies depth, name, matrix, colour transform, ratio, clip depth and the frame that placed it (`placedOn` into `placedFrame_`). Keeping all of this in DisplayObject means each field is assigned in one place and isn't scattered across callers.

DisplayObject's header then needs TimelineState.h for DepthState. Whatever code copied these fields before, probably in the timeline code, still needs a look so it can call the new operation instead. A test should place a child, then check that its name, matrix, colour transform, ratio, clip depth and placed frame all match the DepthState it was given.